The mirror setup's run list file (mxrunlist.txt) is read and written by borrowing the learning-list parser and line writer. It should instead be handled as its own site-flag format, with reads capped to a bounded size, so a corrupt or oversized file cannot stall settings loading.

Right now MirrixSetup::load reads the whole of mxrunlist.txt with readBytes and passes it to parseLearningList. MirrixSetup::ok writes it back through writeLines with learningListLines(flags). That ties the mirror run list to the learning list's format, and the read has no size limit. I want a site-flag codec of its own from settings/siteflags.h. decodeSiteFlags returns a list carrying flags and an optional fault instead of throwing. load rethrows that fault into the existing FileError handler, so reportFileError still gets the number and reason, and a bad file still leaves flags empty. The read passes SettingsReadLimit. On the write side, encodeSiteFlags produces bytes for writeBytes, so what is written and what is parsed live in one place.

The item reader now caps each item at MaxItemBytes, and quoting goes through quotedText and textValue. Those changes are probably what the codec depends on. Tests should round-trip encode and decode over several flag sets and check that a malformed file produces a fault that load reports. They should also check that a file over the limit is rejected rather than parsed.